Every MouseLabel carries a general paint-over hook, a callback plus an area, although only the main window's skin picture ever draws anything over itself. That makes the common mouse label heavier and vaguer than it needs to be. The meter drawing, which covers the scope, spectrum and level panels, should belong to the skin control itself. Repaints that touch none of those panels, such as the time labels' tick, should still skip the meters.

Today MouseLabel overrides paintEvent for every instance. It paints the picture, then calls paintOver if one is set and either paintOverArea is empty or the event region intersects it. CreateControls is the only place I know of that sets these, on ImageForm1: a lambda forwarding to PaintMeters, and the union of ScopeRect, SpectrumRect and LevelRect. So every button and label pays for a std::function, a QRect and a paint override it never uses, and the header pulls in QRegion only for this. I want a small subclass, MeterSkin, derived from MouseLabel and inheriting its constructors. It overrides paintEvent, calls PictureLabel::paintEvent, returns early unless the region intersects the three rects' union, and then calls PaintMeters directly. The "empty area means anywhere" case goes away because nothing else used it. I prefer this to keeping the hook and moving it elsewhere, because a subclass states the one real use plainly.

MouseLabel loses its paintEvent declaration and definition, its two members and the QRegion include. ImageForm1's declared type and its construction in CreateControls both change to MeterSkin, and the callback setup there goes. The mouse lambdas stay the same, since MeterSkin is still a MouseLabel. I still need to search for any other code that sets paintOver, which would no longer compile. A test should check that a repaint limited to a time label leaves the meters undrawn, and that a repaint over any one of the three panels draws them.